The formula host finds the pay run it evaluates for through a process-wide pointer to the current run context, which the run sets while it lives and clears when it ends. So every formula fill has to check whether a run is active and throw "No pay run is active." when none is. The host should be bound to one specific run for its whole life, with no global lookup. Errors for missing run datasets should read the same way as the rest of the engine's "The pay run has no … open." messages.

Today TFormFormula keeps references to the connection, the Ui and the login values, but not to the run. FillFormulaVariables and the fill helpers (FillEmpMiscVariable, FillAbsenceVariable, the NPL day and hour fills, the shift fill) call a free runContext() helper. It dereferences engine::CountPayTrxObject and throws when that is null. The global exists only because the TCountPayTrxObject constructor and destructor set and reset it. That hidden coupling makes the host depend on whatever run happens to be alive, and it is why the header documents a "no run is active" error.

I want the run passed in explicitly. The constructor takes a TCountPayTrxObject& next to conn, ui and login, and stores it in run_. The header comment says the host keeps that reference, and the lifetime note lists `run` among the objects that must outlive the host. With a reference the "no run" case cannot happen, so the FillFormulaVariables doc drops that error and the bare runContext() call at its top goes away. One alternative is to keep the global and only guard it better, but that keeps the hidden dependency. A pointer member is another option, but it would bring the null check back. Since the global goes away with the removal of TCountPayTrxObject's own set/reset, the internal header that declared runContext and the local required helper are no longer needed. Dataset checks move to engine::Required, which produces "The pay run has no X open." I also reword the dataset names, for example "absence lines (P_DTRXAS)". The import call sites that construct the host still need a look so that they pass the run they register the host on.

Tests should pin down two things. Each fill with a missing dataset should fail with the engine-style message naming that dataset. A host built on a given run should read that run's EmpCode and tables, not some other run's.